The end-to-end navigation benchmark reports what a listed item costs in memory only as bytes per item minus the PIDLs, measured right as the list completes. That misses the rest of the cost. It misses what the platform keeps of the directory read, what the heap holds on to after the listing's temporaries are freed, and what stays behind once the user moves on to another folder. We want the benchmark to also report the whole settled cost of a listed item in a big folder, and what remains after leaving it for a small folder. That way memory work on the listing can be measured and tracked.

Today the harness records grownBytes for each run, per item, and prints bytes_per_item_N as the median less the PIDL floor. That figure is read when the list has just finished, and it has the PIDLs taken out. It cannot show Wine's copy of the directory's names, the COM allocator's overhead on each child PIDL, or freed blocks the heap keeps. Those are exactly the costs I am going after elsewhere: releasing Wine's copy, and putting the items and read buffers in blocks of their own or on system pages. Without a number that counts everything, I cannot tell whether that work helps.

I will add two reports. The first is committed_bytes_per_listed_item_N: the growth of committed memory since before the click, read after a pause once the list is complete. The second is committed_bytes_per_item_after_leaving_N: the same growth, read after going from the big folder to the folder of 1,000 items. The pause is a single constant of 3000 ms. Reading at once would catch temporaries and the platform's read that get given back moments later, and the point is what stays. In Navigate, right after run.ok is set, a successful run sleeps for that time and stores settledBytes. That happens in every normal run, so the settled figure gets a median like the others. It also shows on each run's printed line.

The after-leaving figure cannot come from the normal runs. After listing they open the node, drop down the location box, press F5, measure selection and switch views. Each of those keeps its own state: the selection's copy, the node's children, the views. Any of that would muddy what the big folder leaves behind. So I will do one extra run per folder, with a memoryOnly flag on Navigate, defaulting to false so the existing callers are untouched. That run lists the folder, records the settled growth, then goes to root\1000. It sets the edit's text with WM_SETTEXT and posts VK_RETURN down and up, the way a user types a path. It waits for the folder, pauses again, and reads committed memory. It then closes Folvane, kills it if it does not exit in time, closes the process handle and returns early. That skips OpenNodeAndDropDown and the selection measure. I pass false for nodeReadsItsOwn because the node is never opened in this run.

There are edge cases. If the small folder never shows, LeaveForSmallFolder prints a note and returns 0. The caller treats leftBytes of 0 as not measured and pushes nothing. If no run listed the folder, the loop has already continued before the extra run, so it is not attempted. With only one memory run, the "median" of left is just that value. If the vector is empty, the Median helper's behaviour on an empty input needs checking before I trust the printed number. The small folder must exist under the root for every label, which the fixture probably provides, but that is worth confirming.

The header comment needs entries for both new keys. It also needs a paragraph on what the numbers mean and where the bytes go: Wine's copy of the directory, the child PIDLs in COM allocator blocks, and the heap keeping freed blocks. It should give the before and after figures I get once the related reading changes are in, and say those come from one run each under load, so nobody reads them as tight.

A test of this should establish a few things. The settled figure is never below the immediate grownBytes by more than noise. The after-leaving figure is smaller than the settled one. With Wine's copy released and the new allocation scheme in place, both drop for 100,000 and 1,000,000 items.